Several material test files each build their own stream to capture printed output, and one also keeps its own copy of a table-building helper. Consolidate these onto the shared test support so every test prints with the same job settings and duplicates stop drifting apart.

Right now this test file defines its own `Table` helper, which flattens rows into a `kmaC_MaterialTable`. Its `Printed` builds an `aio_ios`, attaches a string, and opens a `utl_Stream` with 131, 6, 6 in an inner scope so the stream flushes before the string is returned. The shared test header already has `Write`, which does exactly that dance for `oif_WriteOption`. The schema test's `KeywordOf` repeats it a third time. I want one generic capturer in the shared header that takes a callable and hands it the configured stream. Then `Write`, `Printed` and `KeywordOf` all go through it, and this file uses `mtest::Table` instead of its private copy.

I make the capturer a template rather than taking `std::function`, since it only runs the body inline. The scope that ends the stream before the string is returned has to stay inside it, or output can come back truncated. After the switch, the `aio_ios` includes here and in the schema test, plus the options include there, are probably unneeded, though I still need to check that `material_support.h` brings in everything those files use. The shared `Table` probably matches the local one, but I still need to confirm it. The existing print and keyword tests should pass unchanged and pin down that the output is the same.